When the result box is given one very long paragraph with no line breaks, Qt lays the whole thing out as a single block. That is probably why showing and editing such text gets slow. I want long paragraphs shown as several shorter pieces. Where possible, a piece should end at a sentence end such as "。", and a piece must never split a surrogate pair. The pieces must stay invisible to the user. Reading the text back, copying a selection and typing in the box must give exactly the original text, with no extra line breaks at the cuts.

Right now the box's document holds one block per line. The existing test checks `blockCount()` against the number of lines on screen. A long line is one block, "a\u2029b" is two, and lone LF and lone CR each start a new block. `Text()` gives back the exact string that was set, CR LF included. Because the document is shaped like the text, a paragraph of any length becomes one `QTextBlock`. The layout cost of that block probably grows with its length, and it is paid again after every edit inside it.

My plan is to cut each long paragraph into blocks of at most a fixed span and have the box remember which block boundaries are only cuts. `Text()` then joins those boundaries back together and turns only real line breaks into CR LF. One idea the code invites is to keep one block per line and rely on word wrap. That leaves the cost where it is. Another is to insert a visible break character, but then copy and read-back would leak it. A cut that exists only in the document, with the box tracking where it is, keeps the public text exact. I will add a public constant for the span and an accessor that returns the document's text with CR LF at real breaks, so tests can see both views.

The cutting rule needs care at its edges. A paragraph of exactly one span stays one block, and one character more makes two. A span followed by CR LF and "y" gives two blocks, because the real break already ends the first one and must not cause an extra piece. With nowhere good to cut, 3·span+5 characters gives four pieces. With sentences of ninety-nine characters plus "。", every piece except the last should end on "。". Span+1 supplementary characters are twice that many UTF-16 units, so they give three pieces. No piece may start with a low surrogate, and none may be empty. Each block's `length() - 1` must stay at or below the span.

Cuts must never show up outside the box. Qt turns a block boundary into "\n" when it builds clipboard data, so copying probably has to go through a path that drops the cuts. The expected clipboard text is the original string with CR LF reduced to LF and nothing added at the cuts. Editing also has to be handled. A Return typed at the end, or in the middle of a piece, is a real line break and must read back as CR LF. Typing next to a cut must not turn the cut into a real break, and the box must keep track of its cuts as text shifts.

The existing read-back test loses its block count, which no longer equals the number of lines. In its place I check the document text. Lone LF and lone CR become CR LF, CR CR LF becomes two breaks, the paragraph separator becomes CR LF, and no-break spaces and long lines stay as they are. `Text()` and the `text` property must still return the input unchanged.

The new tests pin down the piece counts, the span limit, the sentence-end preference and the surrogate rule, with `Text()` and the document text both equal to the input. A second test shows the parent window and waits until it is exposed, so that copy and key clicks really run. It selects all and checks the clipboard. It then types "z" and Return at the end, and finally Return after the first character, checking each time that only the typed breaks appear.